The round-trip test for hostile text in the requisition store still builds its line with the old row-values type, whose fields are name, code, text and itemNum. The store now takes a requisition line type with different field names. The test should build lines the way the store now expects, so it keeps exercising insert and lookup with hostile names, ids and remarks.

The store's insertLine and findEqualLine now take a RequisitionLine, and the grid helper that read rows into RequisitionRowValues has been replaced by ReadRequisitionLine. The test in storesRoundTrip still declares a RequisitionRowValues and assigns line.name, line.code, line.text and line.itemNum, so it probably no longer builds. The line type uses ItemName, ItemId, Text and ItemNum instead, and those names match the database columns the store binds.

I map the fields one for one. ItemName, ItemId and Text each get the hostile string, and ItemNum stays 3. The checks should not change. The insert must succeed, and findEqualLine must return the same lineNo. Its query compares cItemName and cText with BINARY, so the hostile text still has to come back exactly byte for byte. Other tests that use the old type or the old findLine and updateLine signatures probably need the same rework, so that is worth a look.